The table-driven test for Asn1DecodeTemplate is harder to read than it should be. Each row uses two named constants for the out-item states "untouched" and "absent", and their definitions sit away from the table. Several row descriptions are long enough that rows wrap over two or three lines. I want each row to state its expected outcome directly and to fit on one or two lines. The cases tested and the expected results must not change, so the table becomes easier to scan and easier to extend.

The test describes every out item with Describe, which returns a string. That string is "untouched" when the item still holds the marker pointer and the length 99, "absent" when the length is 0, and otherwise the item's bytes in hex. Each row's expectation is a list of such strings. The two non-byte states come from the constants kUntouched and kAbsent, and Describe returns those same constants. Everything in the expectation list is therefore already a plain string, and the constants only add indirection. A reader scanning the table sees kUntouched beside "02 01 05" and has to look up the definition to confirm the two are compared the same way.

I want to drop both constants and use the literals "untouched" and "absent" in Describe and in every row. The comment above Describe already lists those exact words, so it becomes the only place that says what they mean. I leave the comment in place. I considered keeping the constants and only shortening the descriptions, but the other test files are being tidied toward less scaffolding in the same spirit, so inline literals fit better. The remaining risk is a typo in one spelling. A typo fails loudly, because no Describe output would ever equal a misspelled expectation, and the row would report a mismatch rather than pass by accident.

At the same time I shorten the long descriptions so each row sits on one or two lines. "Absent optional [0] is left as it was, the next entry still decodes; whole children" becomes "absent optional [0] left alone, the next one decodes". The primitive-versus-constructed case becomes "a primitive [0] is no constructed [0]". The skipped-numbers case becomes "other tag numbers skipped". The trailing optional case becomes "optional entries after the last child". The shorter text is still what SCOPED_TRACE prints, so each must stay distinct and still point at the behaviour the row checks. I have to make sure no two rows end up with the same label.

I change no inputs, templates, modes or expected results. The tag lists such as {0x2A0, 0x02}, the hex inputs, the return values and the expected item lists stay exactly as they are. The only difference is the spelling of "untouched" and "absent". The refused cases further down the table keep their empty expectation lists and are otherwise left as they are.

The test should still pin down the same things. An absent optional entry leaves its out item untouched when a later entry consumes the child. Optional entries past the end of the region get length 0. Bytes after the last entry are accepted. A mandatory entry that goes unmet is refused with -1. After the edit I run the suite to confirm every row still passes.